Several of our fuzz targets (signature detection, compound-file header, carving) each have their own copy of the same setup. Each makes a temporary device file under TMPDIR or /tmp, sends the debug log to /dev/null, removes the file at exit, and rewrites the file with the input on every run. The copies differ only in the filename prefix, so a fix to one is easily missed in the others. I want one shared way for a fuzz target to get a scratch device filled with the input. Each target should keep its own name and keep its current behaviour.

Right now each target creates its scratch file in LLVMFuzzerInitialize. It builds a pattern like "/fuzz-detect-XXXXXX" under TMPDIR, falling back to /tmp, and calls mkstemp, aborting on failure. It then points the debug log at /dev/null and registers an atexit unlink. On every input it opens the path with O_WRONLY | O_TRUNC, writes the bytes with WriteAll and closes it. A failed open or write aborts. The code is nearly identical in the detect, compound and carve targets, and it pulls fcntl.h, unistd.h, debug_log.h and os_helpers.h into each one.

I'll move this into a small helper in a new fuzz support header: a device object that takes the target's name and exposes Write(data, size) and Path(). Each target then holds a function-local static instance built on the first input, calls Write, and passes Path() to CDiskReader::InitPath. A function-local static lets me drop LLVMFuzzerInitialize entirely, because setup happens lazily and only once. The lambda passed to atexit can't capture anything, which is why the path lived in a global. With the object, its destructor can remove the file at normal exit, so neither the global nor the atexit call is needed.

The helper has to keep the details that matter. It must still silence the debug log, since a partial last sector makes the reader log a short read on every run. It must truncate on each write, so an earlier, longer input never leaves a tail that the next run reads as device data. It must abort on any create or write failure, as the targets do now. Write is called on a const static, so it has to be a const member. It should also keep the per-target name in the temp-file pattern, because that makes stray files easy to trace.

Each target keeps its size bounds, its sector arithmetic and its own abort if InitPath fails. To check the move, a short fuzz run of each target should show the device contents matching the input exactly, including an input shorter than an earlier one, and no leftover temp file after a clean exit.